The installation and configuration code relies on process-wide globals for the update VID, install root, install name, update URL and the loaded MySQL settings. Anything that reads config.ini or computes the update temp folder or package path quietly depends on whatever those globals hold. That makes the functions hard to test in isolation and easy to misuse when the values are not set yet. I want each of these functions to take the values it needs as arguments and return its results, with no change in behaviour. The config-file existence check should also use the project's shared file helpers instead of its own raw stat call.

Today the module defines five globals: UpdateVID, InstallRoot, InstallName, UpdateURL and Settings. ConfigFileName appends "config.ini" to InstallRoot, and GetInstallRoot simply returns it. UpdateTempFolder builds TempBaseFolder() + "/" + MD5Hex(UpdateVID) + "/" and creates it privately. UpdatePackageName appends UpdateVID + ".qzzip" to that folder. ReadConfig reads the MySQL section of ConfigFileName() with GetPrivateProfileString and stores the result in Settings. ConfigFileExists calls ::stat directly and treats a directory as not existing. Every one of these has a hidden input or a hidden output, so a test that wants a particular root or VID has to poke globals first. The order in which callers set them also matters silently.

My plan is to remove the globals and pass the state through explicitly. ConfigFileName and ConfigFileExists will take installRoot. UpdateTempFolder and UpdatePackageName will take the vid. ReadConfig will take the file path and return a TSettings instead of assigning one. GetInstallRoot becomes pointless and goes away. I am not hiding the globals behind a context object: plain parameters are the smallest step, and callers can decide for themselves where the values live. The computations stay the same: the same folder layout, the same defaults and the same ScrambleText("D", ...) on RootPass.

For the existence check, I will call FileExists from the shared platform files header, so the sys/stat.h include can go. I need to confirm that FileExists also returns false for a directory; otherwise a folder named config.ini would change the answer. The directory listing in the script-plan code has the same hand-rolled dirent/stat pattern and can move to the shared listing helper in the same pass. Its "*.ext" filter and the final sort stay as they are.

Everything that used the globals must change. That means the header declarations, including any extern lines, and every caller of GetInstallRoot, ConfigFileName, ConfigFileExists, UpdateTempFolder, UpdatePackageName and ReadConfig. Whoever used to assign Settings, InstallName or UpdateURL now has to hold those values itself, probably in the wizard form or the application's startup code. I'll search for each name so nothing still refers to a symbol that no longer exists. Tests that prepared globals should pass values instead, and repeated fixture code can be condensed while I'm there.

Tests should pin down that ConfigFileName("/some/root/") yields "/some/root/config.ini". ConfigFileExists should be false when the file is missing, false when config.ini is a directory, and true when it is a regular file. UpdatePackageName(vid, ...) should end in MD5Hex(vid) + "/" + vid + ".qzzip", and it should still report an unsafe folder through the error out-parameter. ReadConfig on a temporary ini should return the stored values, and should fall back to the existing defaults (such as PORT "3306") when keys are missing.